Batch assignment of mail identifiers lets an operator give recipients a range of identifiers starting from any number. Nothing checks whether some of those identifiers already belong to another recipient in the book, including recipients outside the current batch or under another sender. When that happens, two recipients end up with one identifier and both are handed in under it. Assignment should refuse the whole batch when any identifier in the range is already held. The message should name the identifier, its recipient and its sender, assign nothing, and tell the operator to start from a different number.

Today assignIdentifiers builds the range of identifiers for the changed recipients. It returns early if building the range reports an error, and then writes range.ids[i] into kom::IDENTIF of each changed record in order. The range logic checks the format and how many identifiers are left, but nothing looks at what the recipients file already holds. A range starting just before an identifier already on some recipient therefore duplicates it without complaint. The test fixture will gain recipient 2/2 holding RA473124850RU, which sits after the first range's identifiers, to exercise exactly that case.

I want the check inside the write transaction, after the range is known and before any record is changed. That way another station cannot take one of the identifiers between the check and the writes, and a refusal leaves the book untouched, which keeps the all-or-none behaviour. I will scan the recipients file page by page with readPositions, 2000 rows at a time, continuing from the last position. Each row's trimmed IDENTIF is tested against a QSet of the range, and the scan stops at the first hit, keeping IDOTKOGO and ID for the message. A short page means the end, reported as NotFound, which is the normal case. Any other status from reading goes back as its own error with the file's errorText, not as a silent pass. Empty identifiers are skipped, since most recipients have none.

The tests need a row for a range that collides, expecting the "already assigned" message and zero writes. The expected recipient listings in the other tests also gain the 2/2 line, showing it keeps its identifier throughout. A full scan per batch is probably acceptable. An index on IDENTIF would be faster, but I am not sure one exists.